Peeking at a peripheral register from outside, whether from a debugger or a test, still runs the register's read hook. On USART1 this takes the received byte out of DR and can start the SR-then-DR sequence that clears an overrun. Observing the model should never change its state.

Today Board::peek looks up the register and returns on_read(stored) whenever a read hook exists. For most registers that is right, because the hook only computes the reported value. USART1's hooks are different. The SR hook records state such as seen_tc_, and probably notes that SR was read so a following DR read clears ORE. The DR hook is dr_read(), which takes the byte. So a peek behaves like a firmware bus read. I want a per-register read_side_effects flag, set on SR and DR. When it is set, peek reports the stored value instead of calling the hook. Making every hook pure or adding a separate peek callback would touch far more code. Pure computed hooks should keep being used.

I'll move the logic into Peripheral::peek so tests can call it on chip.usart1() directly, and have Board::peek delegate to it with a single out_of_range message. Peripheral::peek needs to cover several cases. An unclocked peripheral or a WriteOnly register reads 0. The offset is masked to a word. An unknown register returns false. The test receives two bytes to force an overrun, then peeks SR and DR and expects both RXNE and ORE. A real dr() must still return '1'. A later SR peek must show ORE still set, because no real SR read came before that DR read.